On a first start, or whenever the kept copy of the scaled background is missing or stale, the copy is written to disk only once the main thread collects the prefetched backgrounds. If the window never comes to ask for them, nothing is kept for the next start. If the main thread asks late, the write begins late too. The scaled background should be kept as soon as it exists, without depending on when or whether the main thread takes the prefetch. Discarding the prefetch should still wait for any write already under way.

Today the background thread started in AdelantarFondo decodes the archive's background, scales it with FondoAEscala, and, when the result matches the window's size, records the target path and key in the Guardar and Clave fields of TFondosAdelantados. It writes nothing itself. Only TomarAdelanto, called from the main thread, hands that struct to GuardarDespues, which launches the asynchronous write and parks its future in escritura under mutexAdelanto. The write therefore waits on the main thread getting to TomarAdelanto. If the main thread is slow to ask, or the prefetch is thrown away through DescartarFondoAdelantado, the kept copy is written late or never, and the next start has nothing to read.

The fix is to start the write from the prefetch thread itself, right after scaling succeeds. I considered keeping the fields and calling GuardarDespues from the lambda with the struct. Once the writing lives there, though, the path and key exist only as locals in that lambda: guardado is captured and clave is computed inside. So they no longer belong in the returned struct. I'll make GuardarDespues take the path, key and image directly and drop Guardar and Clave from TFondosAdelantados. The aggregate initialiser in AdelantarFondo shrinks from seven members to five, and TomarAdelanto stops calling GuardarDespues. The empty-path check stays in GuardarDespues. Scaling to the wrong size still skips the write, and a std::system_error from std::async is still caught there. Any other caller of GuardarDespues or user of those fields needs a look, though probably there is none.

DescartarFondoAdelantado is the subtle part. It currently takes both adelanto and escritura under one lock and then waits on each. With the write now begun inside the prefetch, grabbing escritura before the prefetch finishes could miss a write that is about to be started, and that write would outlive the discard. So it must first wait on the prefetch future, and only then lock again and take escritura. By then any write the prefetch was going to start has been published.

Threading: GuardarDespues already exchanges escritura under mutexAdelanto and then deals with the previous future outside the lock. Calling it from a worker thread keeps that pattern. The lambda captures copies of the path, key and QImage. The image is implicitly shared, and the worker keeps its own a.Escalado to return, so the copy is cheap and does not alias mutable state. A mismatch in archivo or dirPrograma in TomarAdelanto still does not stop the write. The write concerns the file and key computed for this prefetch, which seems right, though the key presumably covers the archive anyway.

A test should pin down a few things. After a prefetch of an archive with a readable background, followed only by DescartarFondoAdelantado and never TomarAdelanto, the kept file exists and carries the expected key. When the scaled size differs from the window's, nothing is written. DescartarFondoAdelantado returns only after that write is complete, so the file is whole when it returns.